Importing a CSV file whose lines end with LF alone does not yet have defined handling for a stray carriage return. In such a file, a CR inside a quoted field should stay part of the text and must not advance the line count. A CR outside quotes should be refused, naming the line where it occurs. A CR LF pair should still end a record. The tests should also read input the way the address tool does, from the whole import file held in memory.

Today the test helper `ReadAll` wraps the content in an `std::istringstream` and hands its stream buffer to `CsvReader`. The address tool does not read that way: it loads the whole import file into memory. So the tests exercise a path the tool never takes. I switch the helper to build the reader on a `text::MemoryBuffer` over the content. I also give it a line-end parameter that is passed to the reader, defaulting to `kAny`, so every existing case keeps its current meaning. This is better than writing a separate helper for LF files, because one entry point keeps all cases comparable. The reader side must accept the line-end setting and apply it while scanning; that part still needs a look.

The new test has to pin down three things in LF mode. First, `"a\rb";c` followed by CR LF yields the fields "a\rb" and "c", so the quoted CR is kept verbatim and CR LF still ends the record. Second, the next record `d;e` reports line 2 for both fields, which shows the quoted CR did not count as a line break. Third, for `a;b\nc\rd;e\n`, only the first record comes back. The error is `kBareCr`, reported at line 2, so an unquoted CR stops reading at the line where it stands rather than being silently taken as a break.